A playlist entry can't be set to repeat 0 times today. The setter refuses 0, so the only way to drop a section from playback is to delete its entry, which loses its place in the playlist. Users should be able to set an entry's repeat count to 0 and have it stay in the playlist while playing nothing. It should add no bars and no time to the song totals, later entries' cue times or the laid-out bars. The 0 should survive saving and reopening, and undo should restore the old count. Negative counts stay refused.

Right now the section marker's repeat count has a floor of 1. `setNumberOfTimes(0)` is refused just like a negative value, and the existing test even marks 0 as refused. The file-robustness checks also expect every opened entry to have a count of at least 1. So 0 is treated as an invalid value everywhere, when it is a meaningful one: "keep this entry, but skip it". Deleting the entry is a poor substitute, because the user loses its position and its link to a shared section.

The central fix is to move the lower bound from 1 to 0 in the setter. Negatives stay refused and post no change notification. Then everything that turns repeat counts into bars and time has to handle an entry that contributes nothing. That means the song's `totalBars()` and `totalDuration()`, each entry's `cueTime()` and `firstBarNumber()`, and `ORPPatternInstance::instancesForPlaylist`. My worry is the layout code. It probably assumes each entry yields at least one pattern instance, for example when it links `previousPatternInstance()` or when it picks the entry whose bars follow. I need to check that it simply emits no instances for a zero entry and links the next real instance back to the last one before it. A zero entry's cue time and first bar number should equal those of the entry after it. The player schedule and anything else that indexes bars by entry probably also assume at least one bar per entry, and still need a look.

Reading and writing songs must keep the 0 too. When decoding, 0 should be kept as is. A negative or missing count should still fall back to playing once, and an oversized count should be clamped as before. The corpus check that every opened entry is at least 1 has to relax to at least 0. It should still confirm that such a song can be laid out and saved again. Undo needs nothing new as long as the change goes through the document's edit path. Restoring the previous count should bring the bars back.

I prefer this over alternatives like a separate "muted" flag on the entry. A flag would add a second state that has to agree with the count, plus a new archived field. A count of 0 already means "plays nothing" in every computation that multiplies by the count. The format already stores the count, so only the decoder's repair rule changes.

The test should build a song whose entries are A once, B twice, then A once. It sets the middle entry to 0 inside a document edit and then tries -1, which must be refused. Then it checks:
- the count stays 0 and exactly one change notification was posted;
- the zero entry and the following entry share the same cue time and first bar;
- the totals count only A's bars;
- the laid-out instances skip B entirely, with the third entry's instance at the right bar and time, and its previous instance being the second one;
- a saved and reopened copy keeps the 0 and the bar total;
- undo restores the count of 2 and the larger bar total.